The preferences window has only a tab control, a theme combo box and the "use dialog" check box. The rest of the settings are missing: GUI options such as font size, showing artist and value, loading card images from the net, caching them and clearing the cache; deck-building options; the collection option; the update page; Save and Cancel buttons; and the long per-set check lists on the "Sets 1" and "Sets 2" pages with Select All and None. Other windows need to read these settings while the program runs, so the window has to offer and expose all of them.

Right now the dialog class declares only PageControl1, Combo_Themes and CB_UseDialog, plus DownloadFile. Other windows probably expect to look up many more settings on this form, including which card sets are enabled, image loading and caching, and deck-building options. None of those exist, so those windows have nothing to read. The header comment also undersells the class. It only says the window is the preferences window and also owns the download helper, but in practice its controls are where the running program keeps most of its settings.

I am going to make the controls public members, grouped by page. That means ImageBackDrop, the six tab sheets, Button1/Button2 and Button5/Button4 for Select All and None on the two set pages, the group boxes, FontSizeSpin, CB_artist, CB_Value, CB_LoadImageFromNet, CB_StoreImageInCache, Button6 for clearing the cache, Check1 to Check3 with RadioGroup1, CheckBox1, LB_App with BitBtn1, and Button3 with ButtonSave. The other option is a separate settings object with getters. That would be cleaner, but callers already reach into the form directly, and keeping one source of truth in the widgets avoids a sync step. I will update the class comment to say so.

The set check boxes are different. There are 83 on "Sets 1" and 19 on "Sets 2", and declaring 102 named members would be silly. I will build them in a loop, keep them in two private lists, m_sets1 and m_sets2, and expose them through two accessors. setCheckBox(index0) takes a 0-based index into the whole set list, so index 83 should map to the first box on page two. setCheckBoxesOfPage(page) returns one page's list. There are edge cases. An out-of-range index should return nullptr rather than crash, and an unknown page number should return an empty list. Whether pages are numbered 1 and 2 or 0 and 1 needs to be settled and written down at the implementation.

The constructor in the source file has to create and lay out all of these widgets. Select All and None need to toggle only their own page's list. Clear cache needs wiring. The update page only gets its widgets for now, because its behaviour comes with the update check. Callers that read settings from the form need a look to confirm the names match. Tests should pin down the list sizes of 83 and 19, the mapping across the page boundary in setCheckBox, the nullptr and empty-list cases, and that Select All and None on one page leave the other page's boxes untouched.